RAW files with names that don't survive the default local filename encoding can't be opened or measured. `develop` and `sensorDataFitsFile` both fail on such paths. Thumbnailing is also slow because `develop` always demosaics at full resolution, even when a small image is enough.

Wanted: RAW files open and are checked whatever their name. Callers can ask for a cheaper reduced-resolution development when a small picture will do.

Right now `develop` passes `QFile::encodeName(path)` to LibRaw's `open_file`. `sensorDataFitsFile` sizes the file with `QFileInfo(path).size()`. Both go through Qt's own idea of the filename encoding, which probably differs from the project's `LocalFileName::encode` that other imaging code is switching to. Files whose names don't round-trip then fail. To make sure the size check looks at the same file LibRaw opens, I use `::stat` on the `LocalFileName::encode` bytes, not QFileInfo. If stat fails, the function returns false: no size means no trust in the sensor data. The comparison stays size × 8 ≥ raw_width × raw_height. With this, `QFileInfo` is no longer needed here, and `<sys/stat.h>` is needed instead.

`params.half_size` is currently hardwired to 0. I add a `Resolution` parameter to `develop` and set `half_size` to 1 when `Resolution::halfSize` is requested. LibRaw then skips full demosaicing and yields a quarter-area image, which is plenty when the result is scaled down anyway. The header declaration and every caller of `develop` probably need updating to pass a resolution.

Tests should pin down three things. A RAW under an awkwardly encoded name opens. A missing file makes `sensorDataFitsFile` false. Half-size output is half the dimensions of the full development.